Two number readers each carry their own copy of the same code that folds a short decimal's integer and fraction digits into one integer at once. The copies have already drifted apart in how they treat zero digits. Both readers should share one routine and agree.

In the header that holds EightDigits, I want one inline routine that takes the pointer, the integer digit count (0 to 8) and the fraction digit count (0 to 15). It returns the digits joined as one integer, so "12.345" gives 12345. I am taking the ScanNumber version as the template. It guards integerDigits == 0 by giving 0 rather than calling EightDigits with a count of 0, and it skips the fraction step when fractionDigits is 0. The ReadDigitsAtOnce copy calls EightDigits(p, integerDigits) with no guard. That is probably harmless there only because its callers never pass those counts, so the guarded form is the one to share. The fraction starts one byte past the integer digits, where the point is assumed to be. The comment should say that the digits and the 16 bytes after them must be readable.

Each reader then calls the shared routine. ReadDigitsAtOnce now has to compute its return value as point + 1 + fractionDigits, because it no longer holds a local fraction pointer. ScanNumber divides the result by kExactPowersOfTen[fractionDigits] as before. Tests should check a number with no integer digits, a fraction of exactly 8 digits, a fraction of 9 or more (which takes the two-step path), and a number with no fraction. Both readers must give the same values they gave before.